Transfers cannot be stopped once started. A caller's cancel request is only noticed before the request goes out, so a stalled download or a transfer paused for the reader runs until it times out. Through an https proxy, the proxy's own connect reply can be mistaken for the server's answer. Also, the setting that relaxes certificate checks drops every check, when it should only accept name and date faults. Wanted: a cancel that ends any transfer promptly with a distinct "cancelled" error, correct answers through proxies, and the narrower certificate relaxation.

Right now `HttpTransfer` has no way to hear a cancel. `DriveUntil` waits in `curl_multi_poll` with a fixed 100 ms timeout and returns only when the step finishes or the caller must act. The transfer itself ends only on completion, on error, or on the stall timeout. `MapCurlError` groups `CURLE_ABORTED_BY_CALLBACK` with `CURLE_READ_ERROR` as `kNetErrorIncomplete`. So even an abort we caused would look like a truncated transfer to the callers.

Cancellation needs two paths, because libcurl only reports progress for a transfer it is actually driving. For the active case, I set `CURLOPT_NOPROGRESS` to 0 and install an xferinfo callback that returns nonzero when `CancelRequested()` is true. libcurl calls that callback even while it waits on the network, so a read stuck on a silent server is covered. libcurl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, and I map that to a new `kNetErrorCancelled` code. `CURLE_READ_ERROR` stays `kNetErrorIncomplete`. A paused transfer is never looked at by libcurl, so `DriveUntil` must check the cancel itself. The check goes after the `done()`/`finished_` test, so a step that has already completed is still reported as completed. It goes before the early return for a paused receive with nothing to do. On cancel it calls `Fail` with the cancelled code, marks the transfer finished and returns. The poll timeout becomes a shared cancel-check interval instead of the literal 100, so "ends within kCancelCheckMs" holds as the settings comment promises.

I could have polled the event only in `DriveUntil` and left libcurl unaware. But inside `curl_multi_poll`, and across libcurl's own blocking phases, that reacts later and less predictably than the callback, which libcurl already guarantees to call. The event is a `const platform::Event*` in `TransferSettings`. Callers such as the range download and `CHttpClientT::OpenRequest` pass theirs in and turn `kNetErrorCancelled` into their own cancelled result.

While I'm in `Open`, I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Without it, the proxy's "200 Connection established" block reaches our header handler first and gets read as the server's status. The low-speed limit and time now come from the shared transfer limits. An optional CA file override, probably a test seam, sets `CURLOPT_CAINFO` when it is non-empty.

On certificates, the old `verify_tls` bool switched off both peer and host checks. I replace it with the `TlsCheck` enum. Peer verification always stays on. `kIgnoreNameAndDate` turns off host-name checking and hands the easy handle to a lax-check helper that also tolerates date faults, while an unknown issuer still fails. Every place that assigned `verify_tls` must move to the enum: the direct settings, the range download and the client's `OpenRequest`. Any other users of the field still need a look.

Tests should pin down several things. A cancel set during a stalled read ends the step within the check interval with `kNetErrorCancelled`. A cancel set while the transfer is paused for the reader does the same. A completed step is not reported as cancelled. A genuine read error still maps to incomplete. Through an https proxy, the status seen is the server's, not the proxy's 200. In the relaxed mode, a wrong-name or expired certificate is accepted while one from an unknown issuer is still refused. In the full mode, all three are refused.